When the settings file grows far beyond its normal size, for example padded past the largest size any reader accepts, the user's saved values should still load. Only what the nine settings lines hold should be read, and the oversized remainder should never be pulled into memory.

The data file is treated differently. Once it is larger than kMaxReadSize, its loader reports a damaged header and refuses to save over it. The settings file is smaller and fixed: nine lines. Refusing it or resetting it to defaults because trailing junk made it huge would throw away the user's choices for no reason. What ReadSettings does today with such a file still needs a look. It probably either reads the whole thing or rejects it on size. I want it to stop after the lines it needs and keep what they say.

I pin this down with a test in the existing Fixture style. It writes Odd() with WriteSettings and extends the file with ::truncate to kMaxReadSize + 1. Truncate pads with zero bytes, and the file is sparse, so the test uses no real disk. Then it checks two things: ReadSettings still returns true, and Volume comes back as 12. The test file needs unistd.h for ::truncate.